When a clerk's save fails, the only message they get today is the raw database error. That might be a PostgreSQL SQLSTATE message or an SQLite "UNIQUE constraint failed" line, and most users can't act on either. The common refusals should lead with a plain Spanish sentence, and the database's own text should still follow it so support can diagnose the problem. The cases to cover are duplicate values, text too long for its column, numbers that don't fit, and concurrent-access conflicts. Separately, text containing a NUL or an unpaired surrogate should be refused with a clear message before it ever reaches the database, because either one can silently change the value that gets stored.

Right now errorText takes the database text if there is one, adds the driver text in parentheses when it says something different, and falls back to the driver text or a generic "Error desconocido" line. That is accurate but opaque to a clerk. Connection::Execute sends every statement through translate and then to QSqlQuery without looking at its characters.

For the friendly prefix I'll key on what the drivers actually give me. On PostgreSQL that is nativeErrorCode holding the SQLSTATE: 23505 for a unique violation, 22001 for a string that is too long, 22003 for a numeric out of range, and 40P01 or 40001 for a deadlock or serialization failure. SQLite's native code doesn't tell these apart well, so there I'll match the start of the database text: "UNIQUE constraint failed" and "database is locked". I'll build the original text exactly as it is built now and put the plain reason on a line above it, so no detail is lost. When nothing matches, the output stays exactly what it was. Mapping a few common codes seems better than rewriting every error, because unknown errors keep their full technical text and I don't end up guessing at meanings.

For the characters, the problem is that a NUL ends the statement early for both drivers. A lone surrogate is worse: it makes SQLite read the quote that follows as part of the character, so the literal swallows the rest of the statement. I'll scan the statement before ensureLink and throw SuiteError, the same path other errors take. A valid high-low surrogate pair has to pass, so when a high surrogate is followed by a low one I skip past both. Anything else that is a surrogate gets reported with its hex code point in uppercase. I'm checking the raw statement rather than the translated one, because translate probably doesn't add these characters, and refusing before the connection is touched avoids opening a link for nothing.

Tests should cover these cases. A duplicate insert on SQLite should produce the Spanish uniqueness line followed by the original message. An unrelated error should produce the same text as before. A NUL should be refused. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the statement should all be refused. An emoji, which is a proper surrogate pair, should be stored and read back intact. Callers that show these messages in single-line widgets probably need a look, since the text can now contain a newline.